Drawing a picture into a cairo context always reports success, even when the picture is cut short or holds an opcode that is not valid for its version. Callers cannot tell a whole picture from a damaged one. Whatever came before the damage should still be drawn, but the call should return false in that case.

Comment data lengths should also be read the same way everywhere.

DrawPictureIntoContext sets up replay procs, calls DrawPicture, flushes any pending path with FillPath, restores the port and returns true unconditionally. DrawPicture gives no result, so a truncated PICT or a version-1 picture containing a version-2 opcode such as 0x25 looks the same as a good one. I'll switch to QDPlayPicture, which I expect to return whether the whole picture was played, and return that value. I keep the rest of the teardown unchanged: the unfinished path is still filled, the procs are reset and the port is disposed. The partial drawing stays on the surface, and the result only says the picture was not whole.

ReplayComment works out its own comment length. It treats a negative dataSize as zero and never checks that *dataHandle is non-null. Other comment handlers each use a slightly different rule. I'll send all of them through one QDCommentLength helper. It reads dataSize as unsigned 16-bit, clamps it to the handle size, and returns 0 for a null or empty handle.

Tests should cover two cases. A v2 picture cut inside its second rectangle should return false, with the first rectangle red and the second area white. A v1 picture with a stray 0x25 should return false and draw only the first rectangle.